Engines created through t9_engine_new can be torn down during process exit while other static objects still hold or use them. A process-wide object that keeps an engine and clears it at exit can then reach a destroyed registry. The registry and its engines should stay valid until the process actually ends.

Today makeRegistry builds the Registry as a function-local static inside a call_once and publishes its address through registryPointer. Since it is a static, it gets destroyed at exit in reverse order of construction. A static that is built after it, for example a process-wide object holding a search engine, is destroyed before it, so that case works. The problem is the other direction. If the registry is made later than some such object, it is destroyed first: its mutex and its list of unique_ptr<T9Engine> are gone, and the engines with them. When that object then clears its engine at exit, it reaches freed memory.

I will allocate the Registry with new and never delete it. It lives until the process ends, and the engines stay reachable through registryPointer, which probably keeps leak checkers quiet. I add a NOLINT and expand the comment so nobody turns it back into a static. A test should build an engine from a static object created before the first t9_engine_new, release it from that object's destructor, and check that exit is clean.